The message poster and the providers that use it each keep two ways of holding the message sender, with a duplicate create overload or constructor for each. I want a single shared-pointer path everywhere, so there is less code to keep in sync. The poster should still accept a bare sender that callers keep alive.

Right now JsonPoster stores two members: mShared, which is empty when the sender is not shared, and a raw mSender that points at the sender in either case. The providers repeat the same split. Each has a create overload taking MessageSender* and another taking a shared pointer, plus an adopt helper or a templated constructor. The two modes do the same work, so I'll collapse them. The poster keeps one const std::shared_ptr<MessageSender> mSender. The bare-pointer constructor builds it with the aliasing constructor, using an empty shared_ptr<void> as the owner. That gives no control block and no deleter, but get() still returns the sender. A shared_ptr with a no-op deleter would also work, but it allocates for nothing.

One edge case matters. An aliased pointer has a use_count of zero, so a weak_ptr taken from it would expire at once. I should check that nothing does that. The providers lose their raw overloads and adopt, and set mSelf inline instead. SessionStateDelegate keeps a raw listener but takes the shared sender. Tests get an unowned helper built the same way. A test should pin down two things: a poster built from a bare pointer posts to that sender and never deletes it, and a shared sender stays alive while the poster does.